Every history commit, which happens every few seconds, prepares the same SQL statements again from scratch. It also probably counts a device's rows with a scan so that the per-device row bound can be enforced. That is wasted work on every commit. Writes should avoid the repeated parsing and the per-commit count while storing exactly the same data and giving the same errors.

Today store_rollup and write each build a local Statement, prepare it, step it and let it finalise, so every commit parses the same SQL again. I want HistoryStore to keep one prepared statement per SQL text for the connection's lifetime, in a map from the string to a unique_ptr<sqlite::Statement>. A cached(sql) helper prepares the statement on first use, calls fail if preparing does not succeed, and resets it on every fetch. The header only needs a forward declaration of sqlite::Statement, plus map and memory. Callers must reset after stepping, before calling fail, so that a cached statement never stays mid-step. The destructor has to clear the map before sqlite3_close_v2 so the statements are finalised first. The move constructor must carry the map across.

For the row bound, device_rows counts a device once through a cached SELECT and keeps the number in rows_. After that the write path's own inserts and deletes have to keep that count correct. Tests should check that repeated writes and rollups still store the same rows, that the bound still trims correctly after many commits, and that a moved-from store does not double-finalise.